The editor's slow-run test samples the selection on a short timer, so on a busy machine it can miss an instruction's highlight and fail for no real fault. It should see every selection the run makes. The editor tests also carry their own copying helper and an inline message-box handler. That handler repeats what other test files do when they read an alert's texts and then answer it. The parse-error check sits in a test of its own, which sets up a fresh picture only to run one bad program. I'd like these tests reliable and in line with the rest of the suite.

Today the test that runs a slow program starts a QTimer with a 15 ms interval. On each tick it reads the editor's selected text and appends it to `seen` when it is non-empty and differs from the last entry. Once the right selection has appeared, it posts the stopping "q" key. The check expects exactly "forward 10", "right 90", "forward 20". With `delay 12` between instructions, a timer that fires late can skip a highlight entirely, and then the list comes out short. That is a timing race in the test, not a fault in the editor.

The cause is that the test polls for something the widget already announces. QPlainTextEdit emits `selectionChanged` whenever the run moves the selection. So I'll connect the same lambda to that signal, with `editor` as the context object, and keep the connection handle so I can disconnect it right after the Ctrl+R run returns. Every selection then passes through the handler however slow the machine is. Polling faster would only narrow the race, and it would still depend on timing. The existing guards still matter. The signal also fires when the selection is cleared, which the empty check ignores, and it may fire more than once for the same selection, which the duplicate check ignores. Disconnecting before the later `setText` and the runs that follow matters too. Otherwise those would feed `seen` and might post another key. The expectations on `seen`, on the unchanged text and on `runHeading()` stay as they are.

The parse-error test repeats the setup of the slow-run test: a new picture, then the editor as target. I'll move its check onto the end of the slow-run test, after the `right 30` run. The same text, with two-, three- and four-byte characters before `forwrd`, should still select exactly "forwrd". It should still show "Unknown word: forwrd" and "Line 3, column 1. Did you mean “forward”?". This also checks that an error run still behaves after a stopped run and a resumed one, which is worth having. The test name has to say all three things now.

The inline handler there casts to QMessageBox, asserts it is the standard alert, collects `text()` and `informativeText()`, and presses Return. The document and application tests do much the same. So I'll add `readThenPress` to the shared test support header. It records both texts, then presses Return when no button is given, or clicks the given button after asserting that it exists. `press` becomes a call to it with a throwaway list, so every answer checks that the modal is a standard alert in one place. Here I only need `readThenPress(shown)`. The other test files can switch over at the same time.

The `pixels` helper called `copy()` on the canvas image. QImage is implicitly shared, so holding `view->canvas().image()` in a const QImage should already keep the old pixels when the canvas draws again. That holds as long as the canvas writes through a detaching path, which I probably should confirm. Either way the undo/redo comparisons against `before` and `after` will show it if the image is wrongly shared. Without that helper the file no longer needs its anonymous namespace. Dropping it matches the other test files that are losing theirs. TEST_F bodies need no namespace anyway.

What the tests must pin down: the exact ordered list of three instructions, with no misses. The stopping key must not be typed into the text. The heading must be 90 after the stop and 120 after the `right 30` run. The parse error must select its word correctly after multibyte characters and show both texts exactly. Undo and redo must restore the exact pixels.